When a device leaves the engine, its server menu entry is cleared only when the device is uninstalled through UninstallDeviceKind. Devices that drop out because they are no longer live leave stale menu entries behind. Menu cleanup should happen for every removal, whatever the cause. Walks over the device list should also hold up when the list changes while devices are being told something.

Today UninstallDeviceKind calls serverMenu_.RemoveTag itself before devices_.Remove. That is the only place a device's menuTag is cleared, so devices dropped by DropNotLive, FirstLive or a clear keep their menu entries. The device list is gaining a removal callback, onRemoved, which the constructor wires to clear the menu tags and the lock records. With that in place, the explicit RemoveTag in UninstallDeviceKind would clear the tag a second time. I drop it and let devices_.Remove report the removal.

CheckDevices currently iterates devices_.All() directly. It calls CheckHeartbeat, which could change the list. I take a local copy first, the same way the new ForEachDevice helper does, and RefreshDevicePanel moves onto that helper. A test should uninstall a device and let another go not-live, then check that each menu tag disappears exactly once and the panel lists only the remaining devices.